The held-matrix logistic fit and the scan engine's fit are supposed to stop, refresh their held matrix, and give up on near-separation under exactly the same rules. Today each keeps its own copy of the thresholds and conditions: the 4% margin cutoff, the 0.25 slowdown ratio, the cap of 50 updates, and the convergence target. This lets the two drift apart silently, so the scan might stop somewhere other than the reference fit. I want one shared definition of these rules that both fits use, with no change in behaviour.

Right now logistic_fit_held declares near_separation = 0.04, slow = 0.25 and most_updates = 50 locally. It derives target as 1e-10 * tol and limit as the smaller of max_iter and most_updates. Its loop then tests four things inline: the separation condition on sums.check and sums.close, the convergence condition on d and d_prev, the update limit, and the refresh condition. LogisticScan::fit repeats the same constants and conditions, and its only acknowledgement of the link is a comment saying it follows the rules of logistic_fit_held. Nothing ties the two copies together, so editing one leaves the other stale.

I plan to put the rules into a small struct in the shared internal header, next to UpdateSums. Its static constants keep the existing comments. It is built from max_iter and tol so it can precompute target and limit, and it gets three predicates: too_near_separation, converged and refresh. I considered free functions instead, but then target and limit would be recomputed by each caller, or each predicate would need tol and max_iter passed in. A constructed value keeps the derived quantities in one place.

Both loops need the same substitution. The scan passes n_obs where the held fit passes n. limit uses a ternary rather than std::min, and it gives the same value. The predicates must keep the exact ordering and strictness of the old tests: d < tol, d > slow * d_prev, and updates > 1 for the slowdown refresh. A test should confirm that both fits still return identical betas, log-likelihoods and update counts on the existing cases. That includes a case near separation and a case that hits the update limit.